The benchmark generator carries its own hand-rolled BMP encoder, with little-endian helpers, header fields, a palette and bottom-up row order, while the test suite already has a writer for the same kind of uncompressed 8-bit bottom-up BMP. Two encoders for one format can drift apart, so sheets the benchmark writes might not match what the tests produce and read. I want the benchmark to write its sheets through the tests' writer and drop its private copy. It must also keep building now that the console constants header has moved out of the cells directory.

Today the bench file's write_bmp builds the whole file by hand. It pushes 'B' and 'M', then uses put_u32 and put_u16 to write the 14-byte file header and the 40-byte info header with 8 bits per pixel, no compression, 2835 pixels per metre and 256 palette entries. It follows with a 256-entry grey ramp over the low nibble and then the rows from bottom to top. It adds no row padding, on the stated assumption that the side is a multiple of 4. The result goes out through write_bytes. None of this is specific to the benchmark; it is a second BMP encoder beside the one the tests use.

The cleanest fix is to have write_bmp fill a testing::Sheet with width and height both set to side and hand it to testing::bmp_bytes from support/bmp_writer.h. The bytes it returns still go through write_bytes, so the file handling stays as it is. I could instead move this encoder into a shared place and point the tests at it. But the tests' writer is the one that defines what the tests read, so the benchmark should follow it rather than the other way round. Once this is done, put_u16 and put_u32 have no callers and can go. write_bytes stays.

To avoid copying a large pixel buffer into the sheet, write_bmp takes the vector by value and moves it into sheet.pixels, which needs the utility header. Callers that pass an lvalue now pay one copy at the call. Callers that can give up the buffer should pass it with std::move, and I need to check each call site for that. The include of cells/console.h also becomes common/console.h, because the console header now lives under common. The kCellArea and related constants should come through unchanged, though that is worth confirming after the move.

A few details need a look in the shared writer. The old code's grey ramp, `(i & 0xF) * 17`, made the low nibble visible. Whether bmp_bytes writes the same palette, or any particular palette, matters only for viewing the output, not for the indices the converter reads. Padding should not matter for the widths the bench uses, but if the shared writer pads rows correctly, the multiple-of-4 assumption no longer has to hold. I also need to check that Sheet's width and height are signed 32-bit, or at least accept `side` without a narrowing warning.

A test should pin down that a sheet written by the benchmark reads back with the same side and the same pixel indices, row for row, including the first pixel whose low nibble is forced non-zero. Ideally it also checks the header: a data offset of 14 + 40 + 1024, 8 bits per pixel, and bottom-up row order.